Two statements in the TabJson error-message test are wrapped across two lines even though each fits on one line. That breaks from how the rest of the file is formatted and will keep showing up as noise in formatting checks. They should be reflowed to the project's column limit, with no change in behaviour.

The ErrorsNameTheOffendingMember test has two wrapped statements. One is the last case in its table, the probes entry with eleven empty objects, where "probes" is pushed onto its own line. The other is the EXPECT_EQ that checks error.what() starts with the member path and a colon, where the streamed error.what() is pushed onto a continuation line. Both fit on one line under the wider column limit the formatter probably now uses. That is most likely why the formatter flags them.

I am only joining those lines. The rest of the case table stays as it is, and so do the try/catch structure, the ADD_FAILURE message and the rfind(..., 0) prefix check. No behaviour changes. The case text and expected path "probes" stay byte-for-byte the same, so the assertion keeps checking the same prefix. No new test is needed; the existing test must still pass unchanged after reformatting.